After selling the whole hold when it holds a single lot, the status line reads "hold sold: 1 lots". The count should agree with its noun, so one lot reads "1 lot", the way a player would expect the game to say it.

The licence-buyback test runs each kind of sale under a revoked licence and checks the status text for a marker. For "sell all", where agentSellAllCargo returns 1, it expects "hold sold: 1 lots". So the current wording probably builds the count with a fixed plural noun. The fix belongs where that message is built: it should use "lot" when the count is exactly one and keep "lots" for every other count, zero included. I still need to find that code and check whether any other count-plus-noun messages have the same problem.

In this test, the expectation becomes "hold sold: 1 lot". If the check is a substring match, that shorter marker would also match the old plural. So the exact singular wording should probably be pinned somewhere. A dedicated test could assert the full message for one lot and for two lots. That keeps both forms from drifting again.